When the Newton solver's line search accepts the full step, the next iteration assembles the global system again. That system is identical to the one the line search has just assembled at the trial point, as long as nothing that feeds the assembly has changed in between. Assembly is one of the most expensive phases, so in the common case of a full step every Newton iteration pays for it twice. The next iteration should take that system instead of rebuilding it, with results bit-for-bit identical to assembling afresh, and every parallel process must make the same choice.

In `line_search`, each trial step calls `assemble` with the Newton flag set, then `bcapic`, then `free_residual_norm`. It stops at the first lambda that meets the sufficient-decrease test, or at `LSCUTS` halvings. When the first trial at lambda equal to 1 is accepted, the iterate becomes exactly the trial heads. `flow_iteration` then runs `characteristics` and calls `assemble` again on those same heads. The matrix `AMAT` and residual `RESID` it produces are the ones the line search just built, unless the boundary state moved or something outside the plain Newton system contributes.

I don't want to make the line search skip its own residual, since that assembly is needed to judge the step. I also don't want to drop the start-of-iteration assembly outright. Instead I'll snapshot what the trial assembly produced, together with everything it depended on, and reuse it only when a check proves the inputs are unchanged. The snapshot goes in `sparse`. It holds `AMAT`, `RESID`, `PNEW` and `PTHETA` as they stood during the trial, plus `ATMACT`, `IFATM` and the seepage `IEXIT` flags. I take it only when lambda is 1. A damped step lands somewhere the next iteration doesn't start from anyway.

The validity test has to be conservative. It compares heads and `PTHETA` exactly, with no tolerance, because the goal is an identical answer. It requires `ITER > 1` and `IRELAX == 0`, because relaxation changes what the iteration starts from. It excludes runs with the surface coupling on or root uptake on (`sl.RT.ON`), since their contributions may depend on state I'm not capturing. `IFATM` must match node by node. `ATMACT` need only match at flux-controlled nodes, because for a head-controlled node the flux isn't part of the system and is probably set afterwards by `bflpic`. Every `IEXIT` must match as well.

In a distributed run, the assembly exchanges values between processes. If one process reused while another assembled, they would deadlock or mix data. So the local verdict is combined with `msh.any` and everyone falls back together if any process fails the check. The ready flag is cleared each time it is examined, cleared when a new snapshot starts, and cleared at the entry of `unsatflw`. A system kept in one call therefore can never be used in the next time step's iterations.

On reuse, I copy the stored `AMAT` and `RESID` back, and also load `RHS` from the stored residual. That assumes `assemble` in Newton mode leaves `RHS` equal to `RESID`, which I should confirm. I also need to check whether `bcapic` in the line search modifies `AMAT` or `RESID` in place. If it does, the snapshot holds rows with prescribed conditions already applied, and applying them again in the normal path might not be idempotent. The snapshot is only used when the line search is on and the iteration is Newton. `characteristics` still runs either way, so the nodal properties stay current.

A test should run a problem where full steps are common and compare every iterate, residual norm and output against the same run with reuse disabled. It should require exact equality. It should include cases where an atmospheric node switches between flux and head control, and where a seepage face changes `IEXIT` between iterations, to show the fallback triggers. It should cover surface- or root-enabled input to confirm assembly always happens there. A multi-process run should show no hang when the processes disagree locally.